The selector form's designed layout is recorded in two styles. The selector's starting rectangle is kept as one value, but the form, title, subtitle and handle buttons are kept as loose width and height numbers, and their rectangles are put together in the constructor. So you cannot read where each control starts out in one place, and the subtitle's position quietly depends on the title's height. I want the whole designed layout written the same way, one place per control. The form must look and behave exactly as it does now: same size, still centred on screen, every control where it is today.

Right now the file holds six integer constants for the form size, the title and subtitle heights, and the handle button size. The constructor builds rectangles from them. The title becomes a rectangle at the origin as wide as the form. The subtitle starts at the title's height. Each of the two handle buttons is placed at the origin with the handle size. The selector, though, already uses a single designed rectangle built with the constexpr Rect::FromSize, so the file mixes two ways of describing layout.

I plan to follow the selector's pattern. The form becomes one designed size, a platform::Size of 600 by 430, which the centring code reads through its width and height fields. The title, subtitle and handle each become a designed rectangle, which the constructor passes straight to SetBounds. Since Rect::FromSize already works in a constant expression for the selector, these new rectangles can be constants too. I considered keeping the integers and deriving the rectangles from them. That keeps the numbers linked, but the layout then stays split across two forms, and that split is the complaint. The cost is that the title and subtitle widths and the subtitle's top edge become plain literals. They now match the form width and the title height only because they are written that way, so they need to stay in step by hand if the design changes. The comment above the constants should say these are the designed size and starting positions.

The centring arithmetic keeps its shape: half the difference between screen and form size, the same integer division, just reading from the new size. If the screen is more than one pixel smaller than the form, the offset is still negative, exactly as today. The handle loop over indices 0 and 1 still gives both buttons the same bounds and still connects each one's click to HandleClicked.

A test should pin the resulting geometry so a slip in a literal would fail it. The form should be 600 by 430 and centred for a given screen size. The title should be at (0, 0) with size 600 by 32. The subtitle should be at (0, 32) with size 600 by 20. Both handles should be at (0, 0) with size 80 by 30. The selector's bounds should be unchanged.